The zebra-stripe settings dialog (EscalaCebra) and the scale-limits dialog (Escala) each build the same Aceptar/Cancelar button row and the same "apply, show the reason, stay open on error" logic. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation and keep acting exactly as they do today.

EscalaCebra ends by building its own QDialogButtonBox and relabelling Ok and Cancel as "Aceptar" and "Cancelar". It stacks the form, the `why` label and the buttons in a QVBoxLayout, and connects rejected to reject. On accepted it calls FijaCebra inside Run, writes the returned text into `why`, and accepts only when that text is empty. Escala builds the same block around FijaEscala. The only difference between them is the apply call, so I'm moving the block into a member, ExecSettingsDialog. It takes the dialog, the form, the reason label and a std::function<QString()>. EscalaCebra then passes a lambda that calls FijaCebra with count->value() and vertical->isChecked().

The lambda captures by reference. That is fine because exec() runs modally while the widgets are still alive. The header needs QDialog, QFormLayout and functional. Escala's comment should now talk about any bad value, not just limits. A test should check that an error from FijaCebra keeps the dialog open with the text in `why`, and that an empty result closes it.